Several test suites that run against the local cloud each carry their own private copies of the same setup helpers. These include inserting a family row, adding the owner's family_members row, building a service-role client, and similar scaffolding. The copies have already started to drift. Some add the owner membership row and some don't, and some select only the id while others select the whole row. The compression-queue test is one of them. It should stop carrying its own family-creation and service-client boilerplate and rely on the shared local-cloud test data setup, so that all suites seed data the same way.

Today the compression-queue test class holds two private helpers. One is insertOne, which inserts a row through a BackendClient, selects it back, and throws a PcError unless exactly one row comes back. The other is newFamily, which inserts a "families" row owned by m_userId with group_type "family" and then upserts a family_members row giving that user the "owner" role, keyed on family_id,user_id. newServedFamily and initTestCase both call newFamily. initTestCase also builds m_service by hand from the backend URL, the service role key and a PcMemorySecureStore. The login controller test, the auto-pending gate test and the media-meta test hold near-identical versions of the same code. That is the duplication I want to remove.

The shared test data header is where these helpers live now. It sits beside backend_test_support.h and is brought in with using namespace LocalCloudTestData. For this file I need two things from it. The first is a family creator that also writes the owner membership row, because that is what this file's newFamily did. The gate and login tests only insert the family, so the plain newFamily there is not enough here. The second is makeServiceClient(m_cloud), which replaces the hand-built service client. I keep the two variants distinct rather than folding the membership upsert into every family creation. The login test checks the owner role that the backend assigns on its own, and an upsert from the helper would hide whether that still happens.

One edge case is that the shared helper is called with *m_client explicitly. So the owner becomes whoever is signed in on that client, and it no longer comes from m_userId. In initTestCase, signUpNewUser runs on m_client before the family is created, so the signed-in user should be the same person. I need to keep that order. The strict "exactly one row" check from insertOne probably carries over into the shared helper, but I still need to look at how the shared version reports a failed insert.

No new test is needed. The existing suite should pass unchanged. That shows the shared helpers produce the same seeded state: a family with an owner membership for the signed-in user, and a service client able to read past row-level rules. The other suites need matching edits to drop their local copies and the now-unused obj and serviceClient helpers.